When the QML control panel fails to load, the main window still opens. The panel column is then an empty white area, and the cause is written only to the log. A user who looks at the window sees no controls and no explanation. When the panel cannot be loaded, the column should keep a readable width, use the dark theme's colours, and state inside the window why loading failed, so the failure is obvious without reading the log.

Today `_init_qml` checks `qml_panel->rootObject()`. If that is null, it logs each `QQmlError` from `qml_panel->errors()`, or the panel path when the list is empty, and returns. Nothing else happens to the view, so it renders its default clear colour with no content, and the column can shrink to whatever width the layout gives it. The log is the only trace.

I will gather the reasons into one `QStringList` first: the error strings, or the panel path when there are none. That list feeds both the log and an on-screen message, so the two cannot drift apart. The window gets only the first reason, cut to its first line with `section('\n', 0, 0)`. Multi-line QML errors would be too long for a narrow column, and the full text stays in the log. The message goes to a new `_show_panel_error`. That method sets the view's clear colour to the theme background and a minimum width of the fallback panel width. It then puts a widget showing the text into a zero-margin layout over `qml_panel`. Placing a widget inside the view avoids swapping the view out of the layout `_init_ui` built, which other code probably still refers to. For this, the theme background and text colours need to become shared constants that `apply_dark_theme` also uses, rather than private hex literals. `kFallbackPanelWidth` must move out of its anonymous namespace into `MainWindow` so both places read the same value.

A test should load a panel path that fails and check three things: the error text appears in the window, the column is at least the fallback width, and the first reason reaches the message even when the error list is empty.